Albums today get only the full-size copy and one thumbnail per picture. On high-density screens the overview thumbnails look soft, and detail pages always load the full copy even when it is huge. When a template set asks for them, the generated album should also carry a double-size thumbnail and a screen-size picture. Its overview and detail pages should reference these. Template sets that do not ask should come out exactly as before.

GenerateAlbum currently calls ExportPictures with the pictures, settings, fragments, target, reporting and job count, then writes the overview with OverviewPageText(fragments, settings, pictures). Nothing knows whether the template set wants extra sizes, so nothing is made. The sizes are only worth making when a fragment references them, so the decision belongs with the fragments. I build an ExtraOutputs from ExtraSizesFor(*fragments) with an empty per-picture list, and pass its address to ExportPictures. That fills in each picture's dimensions and names. The overview page is then rendered from the same object. The detail pages are written by the exporter's committer, so it gets the pointer there too.

I considered a separate pass after export, but the extra sizes should be scaled from the picture already decoded on the worker, so decoding twice is wasteful. The new parameters default to nullptr, so other callers keep the old output. Tests should check that when a fragment uses the srcset keys, the screen and mini2x files exist and the pages reference them. When no fragment uses them, the pages must stay unchanged. A picture that fails to open probably needs a look too.